The documentation screenshots of the Try window show only its first page, so whatever the other pages look like is never captured. The shots also depend on whatever SNMP address and CAN bus happen to be the defaults, which can clash with a gateway or another run already using them. The screenshot run should start the simulated gateway on free local ports, with a virtual CAN bus of its own and one simulated device on it. It should exercise a manager's SET and a string value, and save one picture for each page of the Try window.

Today saveTry writes a small Par_Gen and an SNMP_Trap file, points the Try window at the tessel-sim program, starts it, and waits for the Running state. It then sets two bytes of input and one of output, sends trap 1, waits for the bytes to land, and grabs a single image named TryWindow_running. Nothing in saveTry sets the addresses, so the gateway uses whatever the window is given by default. The shot also covers only the page that is showing, which is the first.

The Try window now has more to show: an objects page, a CANopen page and an events page, plus setAddresses and addDevice. The main window's action already calls setAddresses with the workspace's stored addresses. The settings defaults are a fixed SNMP port on 127.0.0.1 and "virtualcan:can0". Running the screenshot tool with fixed ports risks a bind failure if anything else holds them, and a shared virtual CAN bus name could collide with another run. So I ask the system for free ports. A UDP socket bound to LocalHost port 0 gives the SNMP port, and a QTcpServer listening on port 0 gives the port for the virtualcan tcp URL. Both close as the lambda returns, so there is a small window where another process could take the port. If binding fails the lambda returns 0. For a screenshot run that is acceptable.

To fill the pages with something meaningful I add a second read row of Type String at position 8 with NumBits 4, and write "gw-1" into the input area there. That way the objects page shows a string value beside the integer. I also add a Node_Guarding file for node 7. The simulated device from io-device.eds goes in as node 6, so the CANopen page has a live device and a guarded node. After the existing byte wait, I call setObjectValue on object 2 to act as a manager's SET, then wait until lastSetAnswer is non-empty. Then I wait two object poll intervals so the objects page shows refreshed values before grabbing.

The grab loop walks the four pages through t->pages(), sets each index, and processes events before grabbing. The names are TryWindow_running, TryWindow_objects, TryWindow_canopen and TryWindow_events. Afterwards the index goes back to 0 so later uses of the dialog start where they normally would. The nodeGuard file has to join the cleanup list with parGen and snmpTrap, or it leaks into the next screenshot's project.

The later qWaitFor results are deliberately ignored. Casting them to void makes that explicit, and the pictures are still taken on timeout, which matches the old behaviour of grabbing whatever state is reached. If the Running state never arrives, all four pages are still grabbed so the run does not stop.

This is screenshot tooling, not a test, so the assertions live elsewhere. A test there should check that the byte writes round-trip. It should also check that the SET gets a non-empty answer and that the device reaches the CANopen page. The settings round-trip for the Try addresses is already covered separately, and the screenshot run must not touch the user's stored addresses. Here setAddresses is called directly on the dialog. I should check whether addressesUsed fires on start and whether the main window's handler would then save these temporary ports into the settings.